The options dialog and the curriculum dialog each build their own text edits, fill their list widgets item by item, and work out the selected row by hand. Every other form dialog does these jobs through the shared form-dialog base and the shared selection helpers, so these two have drifted out of step. The options dialog should build its edits, fill its subject list and read the chosen row the same way the rest of the dialogs do. Behaviour must stay exactly as it is, with no change in layout, object names, messages or what gets deleted.

Right now the TOptionenDialog constructor defines a local lambda, edit. It creates a QLineEdit, names it "id<n>", sizes it to the requested width and a height of font height plus 8, and calls schuetzeEdit on it. That lambda is the only reason the file includes zeichenschutz.h. updateFaecher clears k_faecher and adds one item per name from fachNamen. CmLoeschen takes selectedItems, turns the first one into a row index or -1, and passes that to fachLoeschen. The three buttons live in the k_hinzufuegen, k_loeschen and k_schliessen members, but nothing after the constructor touches them.

The base class is gaining an eingabefeld(id, breite) that does exactly what the lambda does: it uses objektName(id), resizes to fontMetrics().height() + 8 and protects the edit. I use it for the three grade-level fields, for Stunden pro Tag (211) and for the subject edit (205). The ids and widths don't change. Widths derive from zahlBreite and listenBreite as before, so geometry is the same. I should still check that objektName produces the same "id%1" form, because tests or other lookups probably find the widgets by object name.

For the list, fuelleListe on a QListWidget together with fachEintraege(k_schulverwaltung, nullptr) replaces the clear-and-add loop. The curriculum dialog's subject combo is switched to fachEintraege in the same cleanup, and spaltenBreite builds on it, so I use it here as well rather than keep fachNamen. The nullptr "no subject" entry should mean no leading placeholder. That matters because row indexes must still match the store's order, which the comment in the constructor insists on. If fachEintraege ever prepends something when keinFach is null, deletion would hit the wrong subject. I need to confirm it doesn't, and that it gives the same strings fachNamen gave. I also need to confirm that the list version of fuelleListe clears before filling.

For deletion, ersteWahl returns the lowest selected index via gewaehlteEintraege, or -1 when nothing is selected. The old code used selectedItems().front(), which follows selection order, not row order. With the single-selection list this probably is, the two agree. The -1 case still reaches fachLoeschen, which presumably reports "nothing selected" through TDialogMeldungen as before.

The button members go away. They become locals in the constructor, and the forward declaration of QPushButton leaves the header. The connections and setDefault on Schließen work on the locals, and Qt parenting keeps the widgets alive. The include of zeichenschutz.h is replaced by auswahl.h for fachEintraege. I make the same cleanup in the curriculum dialog: eingabefeld for field 296, local buttons, fuelleListe for the curriculum rows and ersteWahl in CmLoeschen. The termin dialog drops its ok and abbruch members in favour of locals too. I'll make sure nothing else refers to the removed members.

A test should pin down several things. It should check the object names id201-style plus id211 and id205, the edit heights, and that the edits are still protected. It should check that the subject list matches the store's subjects in order with no extra first row. It should check that deleting with nothing selected produces the same message and changes nothing, and that deleting the selected row removes exactly that subject. The dialog size should also come out unchanged.